Each object's property slots are held in a per-object std::vector, and every loaded to-many relationship also makes its own heap allocation for its member set. When a context holds many objects and they leave fault state, this turns into a large number of small allocations, one or more per object. The goal is to make slot storage cheaper and tied to the context's lifetime. Behaviour must not change: faults stay slot-free until first use, and "relationship loaded" is still reported correctly.

Right now ManagedObject keeps `mutable std::vector<Slot> m_slots`, sized by `allocateSlots()` on first use. Each Slot holds a `std::unique_ptr<QSet<ManagedObject *>>` for to-many members, and that pointer being non-null doubles as the "members loaded" test in `isFault`, `hasLoadedRelationship` and `Context::members`. So a single object can cost a vector buffer plus one boxed QSet per loaded relationship. I'll move the slots into one run taken from an arena that the context owns, `m_slotArena`. The arena is declared before `m_owned` in Context, so it is destroyed after the objects that point into it. The object keeps a raw `Slot *`, and its length comes from `m_entity->propertyCount()`.

Raw storage means I handle object lifetimes by hand. `allocateSlots` value-constructs `count` slots with `std::uninitialized_value_construct_n` and returns early when slots already exist. The destructor runs `std::destroy` over the slots, because QVariant and QSet own heap data. The arena only frees its raw bytes. I'll add an `allSlots()` helper that returns a span, empty when the object never allocated. That gives loops a single safe entry point, and a never-touched fault still iterates over nothing. The QSet goes inline, and a separate `membersLoaded` flag replaces the old null check. Every place that tested or dereferenced the pointer has to switch to that flag or the inline set: `Context::members`, `mergeMembers`, `insertIntoSet`, `removeFromSet`, `isFault` and `hasLoadedRelationship`.

Tests should check the following. A fresh fault reports `isFault()` and has no changed keys. Loading an empty to-many relationship makes `hasLoadedRelationship` true even though the set is empty, which is the case the flag exists for. Dirty keys still map to the right property names. Tearing down a context with loaded objects runs cleanly under a leak or sanitizer check.